When the tab position changes, the setting columns of both lists are hidden again, but the locked-column record is never refreshed; only the window's constructor stores it. The re-hide path should also keep that record current, so both lists' locked columns stay correct after any re-hide.

Today the free function HideHiddenColumns hides columns 5 to 11 of the main list and 3 to 6 of the sub list and returns {11, 6}. The window constructor keeps that result in its own locked_. ViewModes::SetTabPosition calls the same function after refreshing the icons but throws the result away. So the locked state lives in the window, while the view controller is the one that re-hides. I want ViewModes to own the LockedColumns and have the window forward Locked() to it. The function will then fill a LockedColumns passed by reference. While a list is being hidden, its entry is set to -1, and it gets its real value once that list is done. This way anything that reacts to header changes during hiding does not see a stale lock.

ViewModes gets a HideHiddenColumns member that wraps the free function with locked_. The constructor calls views_.HideHiddenColumns(), and the window drops its own field. A test should un-hide main column 8 and sub column 4, then trigger the tab command. It should check that both columns are hidden again and that Locked() reports 11 and 6.